When the emulator starts but dies right away, because of a bad ROM, a missing BIOS or a crash, Quorix says nothing. The launch counts as a success, so the user is left with no window and no clue about what went wrong. Quorix should warn in that case. The warning should name the program and give the reason in one line: a crash in words, otherwise the last line the emulator printed, otherwise its exit status. The end of its output should also be available. The o2em2 build should be found as well as O2EM.EXE and o2em, and the not-found message should say so.

Today `candidates(workDir, searchPath)` builds a fixed order: O2EM.EXE in the working folder, then on the search path, then o2em in the same two places. `start` launches the first candidate detached and returns a message only when nothing could be started. After a detached start we never learn how the process ended. An emulator that exits a moment later with an error looks like a success. The program list is hardcoded and leaves out o2em2. Start-up also no longer changes into the game folder, so `workDir` has to mean that folder explicitly.

Blocking `start` until the emulator has run for a while would freeze the UI, so I won't do that. Instead `start` gains an optional `QObject *context` and a callback. The callback fires only when the started emulator ends at once with a failure, and only while `context` is alive, so a closed main window is never called into. Both parameters default to empty, so existing callers keep compiling and behave as before. The ending itself probably comes from the `Process::Ending` type in launch/process.h.

Wording the warning goes into its own function that takes the program and that ending. It can then be tested without launching anything. It has three cases: a crash described in words, else the last printed line, else the exit status. An emulator that exits normally after a play session must not trigger a warning. The names to try move into a shared list, and the header comment and `NotFound` text are updated to match.

Tests should pin down:
- each of the three wordings;
- candidate order across names and folders, with o2em2 included;
- that non-runnable files are skipped;
- that the callback stays silent once its context is destroyed.